Two plugin link tests use fixed sleeps to prove a negative. One checks that nothing is sent again when the session flag has not changed. The other checks that a refused oversized record never reaches the plugin. On a loaded machine the 50 ms sleep proves nothing, and it slows the suite everywhere else. These checks should rest on something the link guarantees, not on elapsed time.

In the session test, after a second `SyncSessionFlagToPlugin()` with an unchanged flag, the code sleeps 50 ms. It then checks that the plugin's received count still equals hello plus squawk. If a stray resend were merely slow, it could land after the check and the test would pass anyway. The framing test already waits for the exact byte total of the accepted records. It then sleeps 50 ms more before comparing sizes, to catch a refused record arriving late.

Both checks can lean on ordering. Records reach the plugin in the order they are sent on the one link. So I can send a marker record with `SendToXPlane(nullptr, 106, {}, "TEST0")` after the sync call, wait for hello + squawk + marker, and compare the full received string. Anything the sync call sent would have arrived before the marker and would show up between squawk and marker. In the framing test the marker is already there: the empty 106 record follows the refused one. Once the byte total arrives, a refused record sent anyway would sit between the two, and the size and prefix checks would catch it. So that sleep can simply go, with a comment saying why. I assert that the marker send returns 1. I also compare whole strings rather than counts, so extra bytes anywhere fail the test.